The editor's parameter store does too much at once. Besides holding the key index and wrappers, routing messages and writing widget changes to the processor, it also decodes the GUI description document itself. It does this as an XML decoder handler with two walk passes, per-element bookkeeping and skip-depth state. That building logic clutters the store's public interface with decoder callbacks and leaves leftover state in it after a build. I want the document-building work pulled out of the store so the store only holds and routes. How the editor builds from a document must not change.

Right now EditorParameterStore derives from XmlDecoderHandler. Its build method runs an XmlDecoder over the root twice. Pass 0 goes to buildElement. That creates a wrapper from the element's `gui` attribute, assigns keyCounter as the key index and logs duplicate keys. For `parameter` elements it also fills parameterOfIndex, indexOfParameter and gestureActive, and it records the element in indexOfElement. Pass 1 goes to bindElement. The handler also implements handleKeyMap and handleTour, and a no-op handleAutomation. The store keeps indexOfElement and skippedDepth as members only to serve the walk. skippedDepth drops an unknown-gui container and its children, and build clears indexOfElement afterwards. The pseudo-key table and the tour step-kind parsing also sit in the store's implementation file. None of that belongs to what the store is for at runtime.

I'll move all of it into a separate EditorDocumentBuilder class that implements the decoder handler. build then becomes a single call that constructs the builder on *this and builds from the root. The transient state (the element-to-index map and the skip depth) then lives and dies with the builder, so nothing has to be cleared by hand. The builder still needs to write the store's private maps and call enterKey, so I'll make it a friend rather than widen the public API with setters that only the builder would use. I considered keeping the store as the handler and splitting only the helpers. That would leave the decoder callbacks public and the state resident, which is exactly the clutter I'm removing. Because the store is no longer polymorphic, the destructor loses its override. The XmlDecoder include also goes from the header, and isContainer, buildElement and bindElement go from its private section.

Tour parsing fits better on PluginTour itself. I'll give it a readSteps method that walks the children, maps show/reveal/hide/info to step kinds, and logs and skips unknown tags. For non-info steps it resolves the `tag` attribute through a lookup callback the builder supplies, so PluginTour never needs to know about key indices. The builder's handleTour can then delegate to it.

The behaviour has to stay identical. The edge cases are: the skip-depth counting for nested containers under an unknown gui; the element map, which lets binding reach an element's own wrapper even when a later duplicate key took over indexOfKey; parameter bookkeeping for parameter elements; and the pseudo-keys for *miditrigger, *levelindicator and *tempo. Tests should build documents with an unknown gui container holding children and check that the rest builds and a notice is sent. They should cover duplicate keys that still bind correctly, parameter elements mapped both ways, and a tour with unknown steps and missing targets.